The climax pad sounds flat at the peak. It needs a quieter second layer of the same chord progression an octave higher, panned as a mirror image of the main layer, so the climax lifts and spreads. Today there is no way to voice a pad's chords at any other pitch.

Today addChords lays down the five tones of each chord at the pitch stored in the chord table. Each tone gets a fixed pan from the spread array, from -0.5 to 0.45. There is no way to shift the pitch, so a second octave layer would need its own copy of every chord. I'd rather give addChords a transpose argument in semitones, defaulting to 0, placed after overlap so existing callers don't change. The header declaration has to match. The climax caller then passes 12.

When the pitch is shifted, I'll negate each spread value. That keeps the upper layer from stacking on the same pan positions as the lower one, apart from the centred fifth tone, and widens the overall image. The condition is only transpose == 0, so any nonzero shift mirrors the pan, including a downward one. At zero the pitch and pan stay as they are now. A test should check that a call with transpose 12 adds 12 to every tone's pitch and negates its pan, and that a call with no transpose gives exactly the notes it gives today.